The rule that sulfide, fluid and sulfate form by saturation and have no liquidus of their own is written out separately in several places: the liquidus command, two other source files, and a method on the fractionation worker thread. Each copy lists the same three phases. The rule should be defined once and shared, so that every caller stays in agreement if the set of saturation phases ever changes.

Right now RunLiquidus uses a file-local HasLiquidus(m). It returns false for phSulfide, phFluid and phSulfate. The function is called twice: once to build the mineral list, and once to build the list of known names used to check --mineral. Other code has the same test under the name IsSaturationPhase. There are two free functions in anonymous namespaces and a const member on TFracThread. Each of them compares against the same three constants. That is four copies of one fact, and they can drift apart.

I'll put a single inline IsSaturationPhase in the shared header, next to the phase name tables and lookups, and delete the local copies. I'll name it after the property the other copies already describe, not after "has liquidus". That way the other call sites keep their spelling, and here I only flip the condition at the two call sites. The wording of the function must be inverted exactly: skipping when !HasLiquidus(m) is the same as skipping when IsSaturationPhase(m). Probably there are other callers of the removed helpers, and they must now resolve to the header version without any overload clash; TFracThread's member is one of those helpers. A test should confirm that the liquidus run still leaves out those three phases and still lists every other mineral among the known names.